Under heavy ARP/ND traffic the watcher falls behind: every binding refresh or new binding is written and made durable on its own, so the database does one sync per packet. The kernel capture buffer then overflows and packets are lost without any notice. I want writes grouped so the watcher keeps up with bursts. Every change must still be announced, but only once it is stored or known to have failed. A batch that fails part-way, such as on a full disk, must not leave the in-memory cache believing in rows that are gone. Packet drops should also be reported.

Today Watcher::track handles each observation alone. When the stored hardware address matches and the row is old enough, it calls statements_.touch. Otherwise it calls statements_.insert and then notify_change straight away. Each statement runs in SQLite's autocommit mode, so each one is a full transaction with its own sync. The capture side feeds frames one at a time through pcap_loop. Nothing ever gives the watcher a point where a group of frames is finished, so there is nowhere to commit a group.

I plan to keep the single-statement path exactly as it is when grouping is off, and add a grouped path next to it. To keep track readable, the refresh branch moves into a refresh helper and the insert-and-announce tail moves into a record helper. In the grouped path, each write first makes sure a transaction is open. That transaction uses BEGIN IMMEDIATE from the statements class, so no other writer can slip in between our statements. The statements are run with warning turned off. The capture loop changes to pcap_dispatch with a bounded frame count, followed by a call to end the batch, which gives commits a natural boundary. I considered committing from a timer inside track, but dispatch boundaries are simpler and always line up with frame handling.

Announcements are the delicate part. Running the notify command before the commit would announce a row that might still be rolled back. So in grouped mode record queues a pending entry and skips notify_change. The entry holds the observation, a bounded copy of old_hwaddr (the source buffer will not outlive the frame), whether the row was stored, and the error text when it was not. The error has to be copied at the moment of failure, because later statements overwrite sqlite3_errmsg. For the same reason, sqlite3_changes is read immediately after the statement. As before, the announcement goes out even if the insert failed; it just happens after the commit.

Failure inside a batch needs care. On a full disk, SQLite may roll back the whole transaction on its own. I can detect that because sqlite3_get_autocommit returns nonzero while I still think a transaction is open. When that happens, the earlier inserts in the batch are gone as well, so transaction_lost has to deal with the cache and any pending entries already marked stored. While a transaction is still live, the cache is updated through after_batch_write instead of after_write. The cached rowid from sqlite3_last_insert_rowid is probably trustworthy only until the batch either commits or is lost.

Expiry has to close the batch first. VACUUM cannot run inside a transaction, and an expiry pass must not land between a binding's insert and its announcement. So expire_if_due calls end_batch before it clears the cache. Beyond this file, the statements class needs begin, commit and rollback plus the warn parameter. The capture code needs the dispatch loop, a larger capture buffer, reaping of notify children, and a report of drop counts. The notify code needs a SIGCHLD handler that only counts children, which is probably why a break from dispatch must be checked against a pending exit signal before the capture stops.

Tests should pin down the following. With grouping on, a burst of frames produces no announcement until the batch ends, and then one announcement per change, in order, each carrying the old hardware address. A failed insert mid-batch still gets announced, with its error. When SQLite drops the transaction, the cache keeps none of the batch's rows and a later lookup reads the database again. Crossing the expiry time during a batch commits first and leaves no transaction open for VACUUM. With grouping off, behaviour matches the current immediate write and announcement.